The same "make a labelled push button, pack it so it fills its row or column, show it and connect its clicked handler" code is written out separately in the main window's command column, the options dialog and the protection detail pane. Each copy has its own name and slightly different shape. The duplication should go, so that every push button in the interface is made the same way and any later change to button behaviour happens in a single place.

In this file, add_command_button builds a button with gtk_button_new_with_label, packs it into the column with expand and fill both TRUE and zero padding, shows it, and connects "clicked" with a null user pointer. The options dialog's add_dialog_button does exactly the same thing. The config page does it through packed_button and row_button, and there row_button returns the widget because add_button and delete_button are kept. I'll move this into one shared helper, add_labelled_button, declared in labelled_button.h. It returns the GtkWidget* so the config page can keep its references, and callers that don't need the widget just ignore it. The four command buttons here will call it with their labels and handlers unchanged. Packing stays expand and fill TRUE with zero padding, so the layout should not shift.

The config page's packed_button also served check_button, which uses "toggled" and packs with expand and fill FALSE. The shared helper shouldn't grow a signal-name or expand parameter just for that one case, so check_button inlines its own packing and packed_button goes away. Every file that calls the helper needs the new include. The build files probably need the new source added, which I still have to check. For testing, I'd check that each button still appears with its label and fills its row or column, that clicking runs the right handler (Save Configuration still runs config_write_file), and that the Add and Delete references are non-null.